CD playback time in the user interface only moves forward when the streaming thread pumps audio, so the thread has to wake very often just to keep that time fresh. The reported position should match what has actually been heard at the moment it is read, with far fewer wakeups and no drop in sound.

Right now CdStreamer wakes every kPumpMilliseconds, which is 10 ms, and pushes the CD control into its audio output. Only the streaming thread ever talks to the output. So the position the program reads, which is what has been heard (written minus the delay), is only as current as the last pump. That ties the pump rate to how smooth the position looks. The busy_ flag makes the timer skip a tick when the audio device runs a nested event loop, such as when a sink drains before going away.

I want the position read from the user-interface thread, through the CD control under its lock, with the output giving its own delay at the moment it is asked. Making the pump faster would only hide the lag. Once the position is read this way, the pump only has to keep the output's 100 ms from running dry, and 25 ms leaves plenty of margin. The output header has to say it is called one call at a time from both threads and that the delay must be live.

busy_ also takes a different job. A stop that arrives while a pump is running, possibly inside that nested loop, should wait for the pump to finish rather than tear things down underneath it. I still need to check how the control's lock and that nested loop interact. Tests should pin down three things: the position advances between pumps, a stop issued during a pump waits safely, and playback at 25 ms does not underrun.